The desktop game window is missing several things players expect. It cannot hold a rewind or keep the game under way between runs. It offers no run timer, no best times or scores, and no ghost of a best run. Players cannot change their keys. The window is also fixed in size, which limits how it can be shown. What is wanted: these extras wired into the window and saved beside the settings. View > Controls should let players rebind keys and use them at once. Every menu shortcut should still work, and type nothing into the game, when full screen hides the menu bar.

The window drives the game through the session today. Its wake and timer planning go straight to session_->wake and session_->plan. Its progress keeping covers only the levels reached, which Jump to Level offers. Key handling reads from the session's held keys, and no editor for the bindings exists. The constructor also fixes the window size through the layout constraint, so it cannot be resized. With an extras layer (rewind, kept game, timer, ghost, best scores), the window has to route wake and plan through that layer rather than the session, so that rewind and recording see every step.

I'll hold the extras in an owned ExtrasFace and expose extras() to tools and tests. I'll widen keepProgress's comment, since the extras are now kept beside the settings, while tools and tests still start from none. After each entry the face refreshes, and a cached Continue action is enabled from canContinue(). setKeys takes a KeyTable from the Controls dialog, keeps it in the settings, and makes the keys take effect from the next key on. openControls is the slot for that dialog. scale() is exposed next to zoom() because the view can now stretch once the window is free to resize.

Alt needs care. A lone Alt press and release should open the menu bar, but Alt held with a game key should type nothing. I'll track altAlone_ and altOpened_ to tell those cases apart. Tests should pin down four things. Ctrl+M and Ctrl+N still act in full screen with the menu bar hidden, and never press NEXT. Exit also answers Ctrl+Q. Keys held with Ctrl, Alt or Meta type nothing. The Controls dialog warns of a key used twice and refuses OK until the clash is resolved.